The benchmark's per-round-trip figure is the run's wall time divided by its round trips. One watchdog silence can stretch a run, and then that figure no longer shows what a single message costs the tool against the bare client. The resend count is taken from sends minus round trips. Both need figures that a silence cannot distort.

Today the header only offers `intervals` between two mark kinds. The comparison printout divides `wall` by `roundTrips`, so a multi-second watchdog gap gets spread over every message. `resent` is `sent - roundTrips`, which assumes every extra send is a re-send. I want two measures over the mark stream. The first is the time from each send to the next send that a reply caused, and a round whose next send came with no reply in between gives nothing. The second is a count of sends with no reply before them since the previous send. BeginUpdate is one of those, so `resent` becomes that count minus one. A plain Send-to-Send `intervals` would not work, because it cannot tell a prompted send from an unprompted one.

Arrival marks must be ignored in both measures. A trailing reply with no send after it yields no round. An empty stream gives an empty result and a count of zero. The tests should pin a silence in the middle, consecutive re-sends, arrivals falling between marks, and a stream holding only a reply. `pooled` needs a form that takes any measure, so the printout and the JSON can report median tool and bare message times. The bare client must also start the probe and keep its marks.